When a chat connection closes, the hub keeps it registered until its socket fully ends. A peer that has stopped answering can hold the closing handshake open for many seconds. During that time the connection still receives group traffic and still counts its user as connected. Nobody is ever told that a user went offline. Status changes are not pushed to the user's friends or fellow server members either. When a user's last connection closes, the user should show offline to those people right away. Server shutdown should not cause a burst of offline notices.

Today `close_with` flips `closing_` and sends the close frame, and nothing else happens until the socket ends. Only then does `Hub::closed` remove the connection from `connections_`, from each group in `connection->groups`, and from its user's set in `users_`. `closed` ignores whether the connection was still registered, and it publishes nothing when a user's set empties. The hub has no notion of presence at all. Domain code can publish through the `Publisher` side but cannot ask whether a user is connected or ask for their status to be announced.

I want the hub to let go of a connection as soon as it starts closing. So `close_with` calls `hub->closed(shared_from_this())` through the weak `hub_` before sending the close frame. That also means the offline notice goes out before the client reads the close record. `closed` still probably runs again when the socket ends, so it has to be idempotent. If `connections_.erase` returns zero, it returns early. That guard also keeps a double close from announcing twice.

While holding `mutex_`, `closed` records whether this was the user's last connection. The announcement happens after the lock is released. Announcing opens a database session to read the account's status and calls `connected`, which itself takes `mutex_`, so it must never run under that lock. Announcements are serialized by a separate `presence_mutex_`, taken before the session. This way the last one published reflects the latest state, even when a disconnect and a status change race. The hub remembers what it last published per user in `announced_`, keeping only users shown as other than offline. It skips publishing when nothing changed, so repeated calls are quiet. The shown status is the account's stored status if the account exists and the user is connected, and "offline" otherwise. It goes out as `PresenceChanged` to the user's servers and `FriendPresenceChanged` to friends. A failure here is logged rather than thrown, because the underlying change is already stored and clients catch up when they load records. `stop` sets `shutting_down_`, so the mass close at shutdown announces nothing.

Beyond this file, the hub declaration gains the presence interface and the new members. The service passes the hub a second time into `domain::Services` as the presence implementation. The domain code that changes a user's status probably needs to call `announce`, and that still needs a look.

Tests should pin down several things. Closing a user's only connection yields one offline announcement to friends and server members, and `connected` reports false immediately, even while the socket is still open. Closing one of two connections announces nothing. Closing the same connection twice announces once. A status change while connected is announced, and a repeated call with no change is not. Stopping the hub produces no announcements.